In the main window's menu tree, the staff entries do nothing useful yet. 用户管理 and 用户角色 open empty placeholder pages. 修改密码 also opens an empty page in the main area, when it should be a password change. Staff who hold the rights cannot list or edit accounts and roles from the menu, and no user can change their own password. The staff pages for users and roles now exist, and so does the password change dialog. The menu should open them, with 修改密码 still usable by anyone who is logged in.

Today the leaf table sends 用户管理 (right 1090) and 用户角色 (right 1100) through showPage with ShellPlaceholderPage, storing them in embedded_PageListUser and embedded_PageListUserRole. 修改密码 is unguarded and also shows a placeholder, held in w_main::pwdChangePlaceholder. The comment next to it says the real thing is a modal dialog built over the main window. The staff classes now exist, so the remaining work is to connect them.

The two list pages fit the embedded model, because showPage creates them once and keeps them. I only swap the template argument for w_PageList_User and w_PageList_UserRole and leave the guards, rights and member slots as they are. The password change is different: it is a QDialog that takes the main window as its parent and stores the new password itself. Putting it into the stacked widget would be wrong. Instead the leaf builds a w_input_user_PwdChange_Dialog on the stack with &m as parent and calls exec(), ignoring the caption argument because nothing is read back. It keeps Guard::None so anyone can change their own password. After this, pwdChangePlaceholder has no users and can probably be dropped from w_main; I still need to check its declaration. The three staff headers have to be included here.

For tests, the existing rights-guard row that expected 修改密码 to show a page as an unguarded leaf no longer fits, because no page opens now. A dedicated test should cover the dialog. Since exec() blocks, a zero-delay timer has to find the active modal widget, cast it to the dialog, check its title (用户密码修改) and reject it, with no message boxes raised. For an admin, the test should check that 用户管理 and 用户角色 create the real page types and make each one the current widget of stackedWidget_main.